The check for "are we running without a real display" lives in more than one place and the copies disagree. The fatal-error box treats both the offscreen and minimal Qt platforms as headless. Window snapshots recognise only offscreen, so under minimal they still try to grab the screen. I want one shared definition that every caller uses, so headless runs behave the same everywhere.

Right now this file has a private `HeadlessPlatform()` in its anonymous namespace. It compares `QGuiApplication::platformName()` against "offscreen" and "minimal". `ReportFatalError` uses it to show the message box only briefly instead of waiting for an answer nobody can give. The snapshot code elsewhere does its own comparison and only tests for "offscreen". I could widen that second comparison, but then two copies would still drift. So I'm moving the check into its own small toolkit header and calling it from both places. I'm not putting it in a catch-all header, because other files are probably being moved off `shared.h` onto narrower includes like `form_registry.h`.

In this file I drop the local copy, include the new header and call `IsHeadlessPlatform()` from `ReportFatalError`. The shared version must keep both platform names, or the fatal box could block under minimal. Whether this file still needs its `QGuiApplication` include afterwards still needs a look. A test should pin two things: `SnapshotArea` skips the screen grab under both minimal and offscreen, and the fatal error report returns without user input on both platforms.